When a scan finishes, Deep Clean doesn't refresh, so it can show different sizes from the disk the scan just read. Deep Clean should be re-measured at the end of a scan. Also, removing items picked in Space after the review should not touch an entry that has since changed on disk; such an entry should be left alone.

In `finishScan`, once a scan completes, `AppState` clears the folder focus, bumps the revision and may check Full Disk Access. Nothing re-measures the cleanup model, so Deep Clean keeps its older sizes while the rest of the app shows the new scan. Since the scan has just read those junk locations, I'll call `cleanup().measure()` there so both views describe the same disk. It has to sit inside the same block as the other scan-completion work.

`CleanItem` is gaining an optional `identity`, which is what the scan saw at the path, and the other item builders fill it in. `deselectInside` rebuilds the kept siblings of a deselected path as fresh `CleanItem`s. Without an identity, those siblings would be removed with no check beyond whether a folder took a file's place. So each rebuilt item needs its identity: folder children get `EntryIdentity::folder(*child)` and files get `EntryIdentity::scanned(file)`, the same split `ExplorerEntry::cleanItem` uses. A test should show that deselecting inside a covered folder keeps identities on the siblings, and that a scan's completion triggers a measure.